When a plain reading of a MARC file meets a record's head with no record terminator ahead, the reader can get the piece's end wrong. This happens in parts cut from a segmented file, where the head is really the data of a first segment whose header was lost. The piece can run on over the segments that follow. It can also stop early on digits in the record's own data that happen to read as a run of middle segments. Pieces should end where the real following segments begin, and long runs of segments should not be re-examined header by header.

Today `SegmentsFrom`, reading segmented, looks for `kAnchors | kFirstSegment | kChainedContinuation` whether or not the reading place holds a record's head. Chained evidence is weak. A run of middle segments counts if each one is continued, or if it ends on a terminator. After a record's head, the record's own directory and data can repeat five-digit groups that read as headers, so the search can stop inside the record. In `ReadPlainRecord`'s no-terminator path, the piece is `PastLargestPiece(n)` or `n`, cut only by `SegmentsFrom`. Nothing there notices that the head is itself the data of a first segment whose header was lost.

For the first problem I want a stronger kind of continuation after a head, not a retuning of the chained one, which other callers rely on. I'll add `kEndingContinuation` with `Evidence::Ending` in `ContinuationAt`. It accepts middle segments, each followed by the next, up to a last segment (type 3) that holds a record terminator with only gap octets after it. A chain that stops without such a last segment is rejected. `SegmentsFrom` picks this kind when `bHead` is true, and the chained kind otherwise. So `bHead` has to be computed before `kinds`, and the cached search already keys on both. I'll also fold the four continuation bits into one `kContinuations` mask, so that `KindAt`, `NextLandmark`, `ReadNextRecord` and the directory pass in `SegmentsFrom` all mask the new bit along with the others.

Cost is the catch. `NextLandmark` tries every plausible place, and an ending chain must be followed all the way to its last segment. Weighing it again from each header inside a long run would be quadratic. So `ContinuationAt` takes an optional vector and fills it with the headers after the first that it followed. `KindAt` keeps those headers as file places, with `BufferStart + CarryOverPosition` added, in a small `Ending` record together with the answer. Before weighing again it checks that record with a binary search; the places go in ascending order, so a sorted search works. `OpenFile` must clear it. With repeated weighing now cheap, the loop in `SegmentsFrom` can simply resume at `at + 1` rather than jumping to `Chain.End`. I should check that nothing else needs `Chain.End` there. I also need to be sure the ending weighing doesn't leave `Chain` stale for other readers.

For the lost header I'll add `HeaderLostBefore(n)`. If a record's head stands at the reading place, it scans from `kLeaderLength` up to the smaller of `n`, what is buffered, and `kLongestSegment - kNumberWidth + 1`. It looks for a type 2 or 3 segment header whose length equals `at + kNumberWidth`, meaning the following segment is exactly as long as the lost one was. It then weighs that header with chained evidence and cuts there if the answer is yes. The first header whose length matches decides either way, so a chance match further on cannot cut the piece. This needs enough buffer, so it calls `Ensure(kLongestSegment + kWeighWindow)` first. The no-terminator path then passes that cut, or `min(cut, SegmentsFrom(piece, kind))` when reading segmented, to `DeliverBuffered`.

Edge cases: `ContinuationAt` clears the vector only after the first header reads as a continuation (type 2 or above). An early `No` or `More` returns before that and leaves it alone. I need to make sure `KindAt` does not keep stale headers with a fresh answer in that case. An ending last segment whose terminator is followed by something other than blanks is rejected. That rejection is the case of a record's digits reaching past its end.

For tests, the eleventh-round table should keep giving its rows. In the j1 swapped-parts file, a piece now probably still holds a header the reader has not yet met. That case needs a flag that skips the "no header held" check for it alone, while every other case keeps that check.